When a new window opens, the program places it beside its other windows on screen. But a window shown only a moment earlier often gets placed too close to, or overlapping, the one just opened. Qt does not yet know that window's true frame, so the placement works from a wrong size. Windows opened in quick succession should be laid out as reliably as windows that have been up for a while.

Right now `place` gathers the other visible top-level windows through `otherWindows` and uses each one's `frameGeometry()` as an obstacle. It sorts those rects by their top edge and then fits the new window, sized as `window.size().grownBy(margins)` from `programFrameMargins()`, into the screen's available geometry. The trouble is that Qt only learns a window's frame from the window manager some time after showing it. Until then `frameGeometry()` for a freshly shown window is probably just its client geometry, missing the title bar and borders. A window that was shown just before the current one is therefore undercounted, and the new window can be placed over its decorations.

The code already assumes one frame size for the window being placed, through `programFrameMargins()`. The consistent fix is to apply that same assumption to every other window, using `geometry().marginsAdded(margins)` instead of `frameGeometry()`. That means computing the margins before the loop. The helper is small and has only this one caller, so I fold the filter into the loop and drop `otherWindows`. The filter still requires a different, visible window of type `Qt::Window`. This assumes the window manager gives all of the program's windows the same frame, which seems reasonable for one program. A test should open two windows back to back and check that the second one's placed frame does not overlap the first one's geometry grown by the program margins.